The Qor3-sm pages keep their own copies of three pieces of logic: the guarded firmware-version change, filling the modem PIN and login fields with the site's defaults, and reading an IP address from a mask edit. A Qor4-sm module is now being supported and will need exactly the same behaviour. The wanted outcome is that these live in the shared SM pages base, so each SM page set uses one copy instead of duplicating it.

Right now Qor3SmPages::fcbWersjaChange compares the chosen position with fcbWersja's indexBeforeChange and returns if they match. Otherwise it stores FEnteredIndex and calls ApplyFirmwareVersion and then ApplyIdentity. BuildPages writes defaults().defaultPin and the four admin and user name and password fields into their edits. A file-local AddressOf turns a MaskEdit's text into IpAddressWords and falls back to a default-constructed value when parsing fails. None of this depends on Qor3 beyond the control names, and those names are shared across SM pages. So the obvious alternative, copying all of it into the Qor4 pages, would leave two copies to drift apart.

I'll move all three into SmPages. GuardedVersionChange stays public next to Guard. ApplySiteDefaults is protected, to be called once after the pages are built. addressOf is public and takes the edit's name as a string_view, like listCode, instead of a MaskEdit reference. Qor3's handler becomes a one-line call, BuildPages calls ApplySiteDefaults before WireSharedParts, and EncodeFields switches to addressOf. Invalid address text should still encode as 0.0.0.0, and validation probably rejects it before a write anyway. A test should check that choosing the same version again does nothing, that a real change updates the identity, and that the encoded Qor3 block comes out unchanged.